COM numbers in the port list are not stable. Every scan sorts the devices by path and numbers them from COM1 up, so unplugging one adapter renumbers every port after it. A replugged receiver can come back under a different number than the one saved in the settings. Extra ports named in QUELVOX_EXTRA_PORTS are listed even when their paths no longer exist. I want each device to keep its COM number across scans while it is present, and to get that number back when it returns. Extra ports should appear only while their paths exist.

Today collectPorts asks the injected SystemPorts provider for the machine's devices, or falls back to QSerialPortInfo. It sorts the result by devicePath and appends every path from QUELVOX_EXTRA_PORTS without checking it. It then names the entries COM1, COM2 and so on by position. devicePathFor treats the port number as an index into the last scan. A COM number therefore means only "the n-th entry this time". Removing a device shifts every later entry down by one. An extra path that has vanished still holds a slot and pushes the extra ports after it around. That is the cause of both complaints: numbering is positional, and nothing connects a device in one scan to the same device in the next.

I want the numbering to carry state across scans. The scan state already holds the mutex, the last ports and the provider, so it can also hold a PortNumbering object. Each scan hands it the current devices and gets back (number, device) pairs. It should probably keep a device's old number when the device is seen again, matching on path or identity, and give new devices the lowest free number. I keep the sort by path before numbering, so a first scan on a fresh state still comes out in path order. Device discovery, the QSerialPortInfo fallback and the extra-path handling move behind SystemDevices. There, existingExtraPorts can drop paths that do not exist. PortDevice also carries the identity and a nodeKind, and the identity flows into SerialPortEntry so a replugged adapter can be recognised. The update runs under the state mutex, because two scans could otherwise race on the numbering.

Once numbers can have gaps, devicePathFor can no longer index into the list. It has to search the last scan for the entry named COM<n> and return an empty string if none matches. That also covers 0, negative numbers and numbers past the end without separate bounds checks. setSystemPorts swaps the provider, and it now also resets the numbering. Otherwise tests that install a fake provider would inherit numbers from the machine's real ports or from an earlier test. Carrying numbers across a provider swap means nothing anyway.

Edge cases: an empty QUELVOX_EXTRA_PORTS segment such as "::" must still be skipped. A missing extra path must not consume a number. Ports are still built with the "COM%1" format, so names stay exactly as before.

The existing PortList test has to create its extra paths, because nonexistent /tmp paths will now be filtered out. I will use a QTemporaryDir with real files and put a missing path between them. The test should still see COM1 to COM6 in sorted-then-extra order, with devicePathFor(7), 0 and -1 empty. The settings-demo and window tests that rely on fake extra paths need the same treatment. A test that unplugs and replugs a device and checks that its number survives would pin down the main point. The receiver simulator's unplug and replug support is probably the way to drive that end to end.